Some list screens need more than the single row above the grid offers. They have more filter inputs than one row holds, a tree beside the grids, or a chart beside or below them. Each screen currently builds this layout by hand. Filter inputs also end up without a linked label or an accessible name, which hurts keyboard and screen-reader use. The list screen should offer these layouts itself.

Today ListScreen has one filter band: a horizontal layout set directly on bandHost_, shown the first time a screen calls filterBand(). The band can hold only one row. The grids sit in the vertical split_, and the screen offers nothing for panels beside it. When a screen puts a label next to an input, it has to set the buddy and the accessible name itself, and that step gets skipped.

I'll make bandHost_ hold a vertical stack of rows. band_ then points at the current row, and addBandRow() appends a new row and makes it current, so filterBand() keeps working as before. A templated addBandField returns the typed input so callers can keep using it. Its body goes into a non-template placeBandField, which creates the label, sets the buddy and sets the accessible name. addLowerPanel adds the panel to split_ with stretch factors. addSidePanel wraps split_ in a horizontal outer_ splitter the first time it is needed, using replaceWidget, and inserts a left panel at index 0. The header needs outer_ declared if it does not have it yet.

Tests should check three things. Fields land in the newest row. A label's buddy and accessible name are set. Side panels end up on the requested side.